In the real program, ticking the Outlook box on the export hub sends nothing. The meeting-request phase only runs if something has first plugged it into the export handler, and only the tests do that. Also, any test that plugs it in has to remember to unplug it afterwards. The Export button should always send meeting requests when the Outlook box is ticked, with no setup step needed by the program or by tests.

Right now cmdExport_Click only runs the Outlook phase when Ticked(s, EXPORT_BOX_OUTLOOK) is true and a function-local static std::function is non-empty. That function is filled through SetOutlookPhase, which the header describes as "wired by the part that sends them". In practice the callers are tests: MeetingRun sets it in its constructor and clears it in its destructor, and some ExportRun and window tests clear it by hand. Since the real sender, RunOutlookPhase, lives in the output layer alongside this file, the indirection adds nothing. I'll include output/meeting_requests.h and call RunOutlookPhase directly inside RunPhase, the same way the e-mail and Calendar Creator phases already run. Then SetOutlookPhase, its static holder, and the header's functional include can all go. Keeping the hook so tests can substitute a phase isn't worth the risk of a silently missing phase in the program.

Every SetOutlookPhase call in the tests has to go. The screenshot test used the hook to take a mid-run picture, so it now drives the progress panel itself and unticks the Outlook box so the real phase doesn't run. That test also seems to have lost its Outlook setup (gOutlookInstalled and the agent addresses), which fits the box now being unticked. Tests should check that a ticked Outlook box sends meeting requests with no setup call. They should also check that the phase order stays e-mail, then Outlook, then Calendar Creator, and that an unticked box sends nothing.